When a termination signal arrives while the screens or a modal dialog are being asked to close, for instance while one shows why storing what it holds failed, that signal is dropped. After the user dismisses the message, the program just stays open. Every termination request should be honoured eventually: one that comes during the asking should ask again afterwards. Requests that come during busy work should still count as one.

Today `received` drains the pipe and returns at once if `m_underWay` is set. `m_underWay` stays set while `endProgram` runs `closeForRequest` on the active modal dialog or calls `platform::terminator().terminate()`. A screen or dialog that explains a failed store probably runs a nested event loop, so the notifier fires inside that call. The new signal sees `m_underWay`, and is discarded. When the store fails, `m_underWay` is cleared and nothing asks again. The user's second request is lost.

I separate "waiting for the work", where merging requests is right, from "asking". An `m_asking` flag brackets both the dialog path and the terminate path. A signal that arrives while it is set only sets `m_kept`. The old tail of `received` becomes `request`. Both "kept open" outcomes go through `requestKeptOpen`, which clears `m_underWay` and, if something was kept, calls `request` again. I queue that call rather than making it directly, so the nested asking unwinds first and the screens are not asked again from inside their own failure path. `std::exchange` makes sure each kept request is replayed only once. The header comment should also name the activity dialog, which `whenIdle` probably waits for too; that still needs a look. A test should cover three cases. A signal sent during a failed store's message leads to a second ask once the message closes. Several signals during busy work give one ask. A signal during asking never re-enters synchronously.